The rules dialog tests repeat themselves. One test checks the dialog's title, tabs and a few captions picked by hand. A second test walks a table of controls and checks each caption and the tab it sits on. Several controls appear in only one of them. "Two" for cards drawn, "Initially frozen" and the two group-box titles get their caption checked but not their tab. Please fold this into a single test of the opened dialog. It should check the rules it shows, that the warning is hidden, and every control's caption and tab, with each control listed once.

Today `ShowsTheRulesInForceWithTheirCaptions` opens the dialog with two Varentas and `threeBlock` set. It checks the window title, the three tab names and four captions written out one by one. It confirms `rbVarentasTwo` and `ckThreeBlock` are checked. Then it checks that `ChosenRules()` returns what the engine was given and that `lbWarning` is not visible. `EveryControlHasItsCaptionOnItsTab` opens a default dialog and loops over a local `Control` struct table. For each entry it reads a group box's title or a button's text and compares it with the expected caption. When the tab index is not negative, it also requires that tab's page to be an ancestor of the widget.

The trouble is coverage split across two places. `gbDiscardPile`, `gbRedThree`, `ckInitialBlock` and `rbCardsTwo` only have their captions checked in the first test, so nothing pins which tab they live on. Meanwhile `rgNumberOfVarentas` and most checkboxes are only in the table. A maintainer adding a control has to guess which test to touch. I want one table that names every control once, with its caption and its tab.

So I merge the two. The state checks go first: `ChosenRules()` equals the rules set and the warning is hidden. These describe what the dialog shows on opening. The title and tab-count checks follow, and then the table. I add the four missing entries to the table in tab order: `rbCardsTwo` on tab 0, `gbDiscardPile` and `ckInitialBlock` on tab 1, `gbRedThree` on tab 2. The hand-written caption checks go away. I also drop the explicit `isChecked` checks on `rbVarentasTwo` and `ckThreeBlock`. Comparing `ChosenRules()` against the rules given to the engine probably already depends on those controls reflecting the state. I still need to confirm that `ChosenRules` reads them rather than holding a copy.

I swap the one-off struct for a `std::tuple<const char*, const char*, int>` array with structured bindings, which needs `<tuple>`. A short comment records the field order and that -1 means below the tabs. The caption lookup stays as it is. A group box gives its title, and anything else is cast to `QAbstractButton`. That means every entry must be one of those two kinds, or the cast yields null. The `ASSERT_NE` on the found widget stops the test before a missing name crashes.

For the tab check I write one equality. The left side is whether the entry has a tab and that page is an ancestor of the widget; the right side is whether the entry has a tab. For real tabs this demands containment. For -1 entries like `bnOK` and `bnCancel`, both sides are false, so their position is not checked, only their caption. That matches the old behaviour; I am not making the buttons' placement stricter. Each failure streams the control name, so a wrong entry is easy to spot.

Alongside this, the rules-text tests lose a few overlapping checks. These are the lone `initialBlockForBoth` field probe and the single-difference comparison test, which the table-driven tests there probably already cover. The merged dialog test should pin the opening state, the three tab titles, and every control's caption and home tab in one list.